Several places read a central directory: this in-memory listing, the spanned-set code and the engines. Each walks the headers its own way, with its own idea of when the walk stops and when an entry counts as cut short. They can drift apart, and a fix to one does not reach the others. I want this listing to follow the same rules as every other reader. It should still stop quietly at a short tail or a header without the signature. It should still report "damaged archive: truncated central directory entry" when a name, extra field or comment runs past the buffer.

Today `readEntries` loops while at least `kCentralHeaderSize` bytes remain. Each pass builds a `Cursor` at `walked` and decodes the header. It breaks when the signature is missing, then pulls name, extra and comment as views from the cursor. If the cursor went bad it returns the truncation message. Otherwise `entryFrom` copies the three views into the `Entry` and widens the sizes from the extra field. The bookkeeping is all local, so this walk can come to disagree with the other readers.

The header now has a shared `zipfmt::readCentralEntry`. It takes a read callback and names the first piece that did not come whole. I will drive it with a lambda over the cursor. The lambda takes `in.bytes(n)`, answers 0 if the cursor is no longer ok, and otherwise copies the n bytes into the buffer and answers n. The copy is skipped when n is 0, because an empty piece is legal. The `fixedPart` flag means nothing for a buffer that is already in memory, so I ignore it. A hand-rolled cursor walk that imitates the shared one would recreate the same drift. `ShortHeader` and `BadSignature` map to a clean return, as the old loop end and `break` did. The three short-piece results map to the existing damaged-archive message, so callers see no new errors.

`entryFrom` will take the `CentralEntry` and move its name, extra and comment strings into the `Entry` rather than copying views. The ordering matters here. `widenWithZip64` reads `central.extra`, so it must run before the extra string is moved out. I reuse one `CentralEntry` across iterations. That works because `readCentralEntry` resizes every string before filling it. `walked` advances by `in.offset()` only after a whole entry, so it still marks where the last good header ends.

Tests should cover five cases. A buffer whose tail is shorter than a fixed header ends cleanly, with `walked` at the end of the last entry. Trailing bytes without the signature stop the walk the same way. A name, extra or comment cut off by the buffer end each yields the truncation message. Zero-length pieces work. A ZIP64 extra field still widens the sizes and offset, and the stored extra bytes arrive intact in the entry.